The skin/core directory has become a catch-all. Painting helpers (glyphs, images, text) sit there next to low-level pixel and bitmap utilities, and the hint and menu headers sit under skin/form. Headers should be grouped by what they do, so that each area is easier to find and own. Every control source has to keep building after the regrouping.

The label control's source currently pulls GlyphPainters.h, SkinImages.h, SkinText.h and SkinUtils.h from skin/core, alongside genuinely core headers like SkinData.h, SkinObjects.h and SkinControlRecords.h. The painting headers are moving to skin/paint and the pixel-level SkinUtils.h to skin/pixels. Elsewhere SkinMenu.h goes to skin/menus and SkinHint.h to skin/hint. I could leave forwarding stubs at the old paths, but that keeps the muddle alive. I would rather update every includer directly so the old paths can go away.

In this file that means swapping the four include paths and keeping the list sorted. SkinData, SkinObjects, ControlSkinning and SkinControlRecords stay where they are. No code changes, because only file locations move. The other controls, forms, menus and layer files need the same path updates. The real check is a full build with the old headers gone, so that no stale skin/core or skin/form path survives. Include-guard or project-file entries for the moved headers probably also need a look.